Across the GUI and report test suites, a single observed state is often checked by a run of back-to-back QVERIFY lines, one condition each: a widget hidden and its recordsets released, a window empty and disabled, buttons shown and no edit in progress. The tests read as long, uneven lists, and the startup tests in particular are inconsistent: some places already combine related conditions and others spell them out one per line. I want each such state asserted once, so the tests read as the facts they describe. Coverage must stay exactly the same.

In the frmMain startup tests, several checks run a sequence of QVERIFYs that together describe one moment. emptyCatalogueStartsEmptyAndDisabled checks the unticked read and loan boxes and then browseButtonsShown separately, and it checks the Add button's enabled state, the Editing and Adding flags and mnuSort[1] on three more lines. catalogueMissingOrUnusable checks that txtTitle is empty, that txtTitle is disabled and that cmbAuthID is disabled, one per line. firstBookBySortTitle, showRecordFillsEveryFieldAndClearsMissingOnes and shutdownReleasesCatalogue follow the same pattern. Nothing is wrong in what they test. The issue is how they read, and other lines in the same functions already combine conditions with &&.

I will fold each run into one QVERIFY joined with &&. A condition stays separate only when it describes a different point. In catalogueMissingOrUnusable, the empty and disabled fields become one assertion, but browseButtonsShown stays on its own line before the comment about what a new catalogue allows. The check that catalogueState().dbCatalogue is cleared after the if/else also stays separate, because it applies to both branches. Inside the else branch of shutdownReleasesCatalogue, isHidden joins the three recordset null checks, since all of them describe the closed window. I considered the other obvious choice, splitting every existing && combination back into single lines. That would go against the style the files already lean towards and make them longer, so I am not doing it.

The cost is diagnostic detail. QVERIFY reports the whole expression text, so a failure no longer shows which part was false. I accept that because each group describes one state, and the failing clause is easy to find by rerunning the test. Order needs care wherever a later clause depends on an earlier one. In the report window tests, a separate QVERIFY(output) used to stop the test before any dereference. Putting output first in the && chain keeps that protection through short-circuit evaluation, and the same holds for output->document(). The startup tests have no such dependency, but I will keep the original order of the conditions anyway so their meaning does not shift.

The same tidy-up belongs in the editing, browse, keyboard, report window, report spec, lookup completion, report file and book session tests, so the style matches across the suite. Statements that are not plain QVERIFYs stay as they are: QCOMPARE, QTEST and QTRY_COMPARE carry value diagnostics that combining would lose, and loops over mnuSort items cannot be merged.

No new behaviour needs pinning down, because each merged assertion checks exactly the conditions it replaces. The check I care about is that the suite still passes unchanged, and that I have not dropped or negated any clause while merging. I will reread each combined expression against the separate lines it replaces.